The shared test helper header can only be compiled where the fault-child path macro is defined. Its inline helpers expand QUNO_FAULT_CHILD directly, so any test file that includes the header for its other helpers, without building against the fault child, fails to compile. Those helpers should be available only to the tests that actually start the fault child, and other tests should be able to include the header freely. While at it, the "held export" helper should be trimmed to a plainer shape, with the same behaviour.

Both RunFaultChild and HeldChild are inline and use QStringLiteral(QUNO_FAULT_CHILD). Every translation unit that includes the header therefore needs that macro. I will wrap both in #ifdef QUNO_FAULT_CHILD, with a short note that it is defined in the tests that start the child. Tests that do not start the child then get only the rest of the header. ChildRun stays outside the guard because it is plain data. Any test that uses these helpers still needs its target to define the macro, so the build setup for those targets needs a look.

HeldChild is currently a class with private proc_ and out_, an accessor, and a destructor that calls Kill(). Its constructor polls with a QElapsedTimer for up to 20000 ms, reading stdout after every 100 ms wait. I will make it a struct with public proc and out. The loop will run on a QDeadlineTimer(20000) and append output only when waitForReadyRead reports data. The loop still stops on "held=1", on the deadline, or when the process is no longer running. I am dropping the explicit destructor because QProcess's own destructor kills the child and waits for it. The comment will say the child dies "at the latest with the object". Calling Kill() on a child that has already finished should do no harm. QElapsedTimer is then no longer needed, so the include switches to QDeadlineTimer.

For tests, I want to pin down that a test file without the macro can include the header and build. A HeldChild started in a test that defines the macro should still report Held() within the deadline. After Kill(), its half-written file should stay in place for whatever test checks cleanup.